When a move completes a poker hand in the row, the spoken announcement says which card went where and which slots are playable, but never names the hand. Screen-reader players miss that they have made one. The announcement should name the hand along with the card that made it.

After a slot press, the announcement is built once the event is handled. It has three parts: the new current card, what now sits in the pressed slot, and the playable slots, joined by ". ". Whatever hand evaluation the game does, that result probably never reaches the accessibility text, so a sighted player sees the hand and a screen-reader user does not. I want to append the hand's name to that same announcement. A separate announcement could be overwritten by the next one. Tying the name to the move also tells the user which card completed the hand. The hand name comes after the playable-slots part, so the existing parts keep their order.

The test sets up a row of four Hearts plus the Five of Spades, with the King of Hearts to come. Pressing slot 5 puts the King of Hearts in that slot, which makes five Hearts. The Five of Spades becomes the current card, and slot 2 (the Five of Hearts) is playable. The test pins the exact full string ending in "Flush". When no hand is formed, nothing should be appended, and the existing tests that check exact announcements should still pass. Whether an existing hand that a move leaves unchanged should be announced again still needs a look; I lean towards announcing only a hand the move produced.